Several lines in the deploy server source run past the width the project's formatter enforces, so the file does not match the rest of the codebase's style and a formatting check would probably flag it. Please bring it in line with the formatter's output. Nothing about how the server behaves should change: the same checks, error messages and URLs, just laid out the way the tooling expects, so future diffs stay clean.

Today the `DeployServer` constructor keeps two long expressions on a single line: the condition that rejects a prefix not starting with '/', ending with '/', or failing `isEncodedPath`, and the "Could not listen on" error built from host and port; it also wraps the `std::make_unique<Routes>` call that builds the routes with the deploy root, prefix, scheme, public origin and listen origin with `Routes{` opened on its first line. `appsUrl()` is also a one-line function body. Each of these is probably over the column limit, and that is the whole issue; the logic itself is fine.

I am letting the project's formatter decide the layout rather than hand-wrapping, because hand-wrapped lines tend to drift from what the tool produces and then reappear as noise in later changes. That means breaking the `if` condition after the `&&`, splitting the thrown string concatenation across lines aligned under the argument, moving the `Routes{...}` braced initializer onto its own indented line, and expanding `appsUrl()` into a normal body. The same pass is worth running over the other files touched by the same style drift, such as the publishing, bundling and atomic-write helpers, where long `if (error) return std::unexpected(...)` lines get split and an include order gets sorted.

The edge case to watch is accidentally changing meaning while rewrapping: operator grouping in the prefix check, the exact error texts, and the listen origin string must come out identical. No new test is needed; the existing server and CLI tests should pass unchanged, and a formatter check over these files should report nothing.